Saving a station in the rock-layer input palette accepts a side whose distances from the centre go down from one filled row to the next, for example 0, 20, 60, 19.579. This happens after the layer number is changed following a query and the ground line's rows stay below the typed ones. Such a side should be refused on save, naming the row. Equal distances, a vertical step, must still save.

Two problems in 存入数据库 (store to database) need fixing as well:
- A station whose side needs more than 100 points once the centre point is added currently loses its rows from both tables. It should instead stop the whole store and leave both tables untouched.
- A store that would silently convert records into another entry form should ask first.

Today a save stores the two grids without checking the order of their rows. When a query leaves ground-line rows under the typed ones, the left side can read 0, 20, 60, 19.579. That saves without complaint and produces a cross-section that folds back on itself. I want the save to check that each side's distance from the centre never decreases from one filled row to the next. A row that is left empty is skipped. In the case {2, empty, 1.5}, the complaint must compare row 3 with row 1, not with the blank row 2.

The check has to use the distance from the centre, not the raw typed value. Under 相对前点 (relative to the previous point) the typed value is a step, so I accumulate. For 2, 3, -1 the distances are 2, 5, 4, and the message says "第3行离中桩的距离4小于第2行的5". A zero step under 相对前点, or equal values under 相对中桩 (relative to the centre), is a vertical step and must be saved.

The message names the side, the row, both distances and the reason, and ends with "未保存!" (not saved). On refusal the grids keep what was typed so the user can mend it, and nothing goes into rockLayers. The existing bounds case ("the bounds themselves") typed 10000 and then -10000 on the left, which this check now refuses. I put those two points in increasing order so the case still tests the bounds and not the ordering.

For the station too long for its row: OnWriteDatabase currently writes the other stations and reports "两侧都未写入…" (neither side written) per table. Because the store rewrites rows, the station's old rows disappear from both tables. That is data loss, not a skip. I would rather refuse the whole store. It returns false and lists the station and layer with its side count under "以下桩号和层有一侧加上中桩点后超过100个点, 不能存入" (these stations and layers have a side over 100 points once the centre point is added; cannot store). It then says nothing was written and both tables keep their rows, and it does not say "成功写入数据库" (written to the database successfully). The test first stores two stations and snapshots both tables. It then makes DK1+000 a side of 100 points, the first off the centre, and also edits DK1+020. After the refused store, both tables must equal the snapshot. The edit of DK1+020 is not written either, which is the point of all-or-nothing.

The store should also ask before converting records. One case is a line entered as 高程 (elevation) but stored while 高差 (height difference) is chosen. Another is rows whose design rows fit no entry form. The question's default is 否 (no), so existing tests that expect a store to go through must answer 是 (yes) through the platform answer queue and check for the question text. Two tests are affected: the one on the user table of elevations, and the one on the station without a rock type, whose DK1+000 rows came without design rows. In other files the line reader probably picks up the stored form, the importer refuses 100 off-centre points, and the reader refuses rows that are neither 左 (left) nor 右 (right). Those are covered there.

Several tests repeat the same reset of rockLayers, rockLayerCount and both grids, so I put that in one shared reset helper and use it in the table-driven cases. The new test needs a clean state per case and asserts one of two things. In a refused case, the exact message appears and nothing is stored. In a saved case, exactly two records (left and right) are stored.